When the maildir scanner deletes a duplicate mail and the mailbox has no trash folder, it creates one under its own name. The mail program may not use that name, so the mail disappears from the user's view, or it ends up in a second trash folder beside the real one. The scanner should use only a trash folder the mail program already knows, and otherwise refuse with a clear reason the user can act on. A copy that sits in a trash folder should not count as the kept copy, because the mail program may empty that folder.

Right now DeleteFile in TScannerMaildir gets the store root with maildir::StoreRootOf and calls maildir::EnsureTrashFolder, which creates a trash folder when none exists. The header comment for ShowTrashFolder says as much: it shows "the store itself while it has no trash folder yet". A folder made that way can be invisible to the user's mail client, or it can split the trash in two. I am switching DeleteFile to maildir::FindTrashFolder. The special-folder name matching in the helper file now compares folder names, handles both the Maildir++ dotted layout and nested directories, and looks one level below a plain directory such as "[Gmail]/Trash". When no trash folder is found, DeleteFile logs the problem and fails. I am not falling back to creating a folder, because that fallback is exactly what causes the bug.

A bare false gives the user nothing to act on, so I am adding a last_failure_ member and overriding LastFailure(). MoveFile and DeleteFile clear it on entry. DeleteFile sets it when the mail is gone, when the mail is already in a trash folder, or when the mailbox has no trash folder; the last message tells the user to create a "Trash" folder in their mail program. The header comments on DeleteFile and ShowTrashFolder need to match this behaviour. Whoever calls LastFailure still needs checking, to confirm it shows the text, translated where shown.

KeptCopyOf currently accepts any staying member that Relocate finds. I am also skipping members that maildir::IsInTrashFolder places in a trash folder, since a copy there is not really safe. TMaildirFolder::Delete should likewise protect every trash folder, including nested ones, and not only the one FindTrashFolder returns.

Tests should cover these cases:
- Deleting a mail in a store without a trash folder fails, leaves the mail in place and sets the message.
- Both layouts and the "[Gmail]/Trash" form are found.
- A mail already in the trash is refused.
- A trashed group member is never returned as the kept copy.
- last_failure_ is empty after a successful move.